The duplicate tracks window is cramped and sometimes misleading. At its minimum size the file column gets squeezed until the names are unreadable. Every row repeats full absolute paths, and every row also repeats the word "Behalten" beside its checkbox. The "Abspielen" header makes a button-only column wide. When nothing is running, the progress bar still shows a percentage. Counts are formatted with the system locale's group separators, so when the program's language and the system locale differ, "1,284" can read as a decimal in German. The file names should stay readable and the numbers unambiguous.

Right now `TfrmDuplicates` builds `lstGroups` with every column resizing to its contents and `colFile` set to `QHeaderView::Stretch`. The file column only gets what the other columns leave over, and the reasons column can be long. At the minimum size of 640 wide, the names are therefore what suffers. Each cell shows the whole native path, so the part that matters gets elided in the middle. On top of that, `colKeep` carries the text "Behalten" on every row next to its checkbox, and the `colPlay` header "Abspielen" widens a column that holds nothing but small play buttons.

I want the file column to keep a fixed, usable width. I'll make it `Interactive` with an initial width of 320 and move the `Stretch` to `colReasons`. At the minimum window size the reasons then scroll horizontally instead of eating the names, and the user can still drag the file column wider or narrower. Making the reasons column elide as well would be the other option, but the reasons are the explanation for each match and are worth scrolling to. The keep text moves into a tooltip on the checkbox cell. The play header becomes empty, with "Abspielen" as the header item's tooltip, so both meanings stay reachable.

To shorten the paths I'll show each file relative to the first searched folder that contains it. The folders are visible above the list anyway. I'll read them once per `ShowResult` through `Folders()`. The cell tooltip keeps the full native path, so nothing is lost. There are two edge cases. A file under no searched folder yields a relative path starting with "..", so I fall back to the full path. A file on another Windows drive makes `relativeFilePath` return an absolute path, which I also reject. If folders are nested, the first one in the list wins, which is acceptable. A name that literally begins with ".." directly under a folder would fall back to the full path too. That is harmless but slightly conservative.

The counts are the other problem. `QLocale()` follows the system locale while the strings follow the program's chosen language, and the two can disagree. Group separators then become ambiguous. Plain `QString::number` avoids this. I'll route every count through one helper so the trash outcome, the confirmation, the progress label and the summary all match, and then drop the `<QLocale>` include. While I'm here, I'll rewrite the summary as "Durchsuchte Dateien: %1, Gruppen von Kopien: %2" with ", ohne Fingerabdruck: %1". The label-and-number form reads correctly for any count, including one, unlike "%1 Dateien". These are new source strings, so the translation files probably need updating.

The progress bar starts with range 0..1 and value 0, which shows a percentage text while idle. I'll hide the text at construction and have `SetBusy` toggle `setTextVisible(busy)`, so the percentage appears only during a search or a move to the trash.

The screenshot of this window should show it as users see it. The program always has a journal, and the trash button depends on one, so the screenshot should build a `TChangeJournal` in a temporary directory and pass it in. It already calls `SetFolders` before `ShowResult`, which the relative paths rely on. For tests, I'd pin down these behaviours:
- a file under a searched folder shows its relative path with the full path as tooltip;
- a file outside the folders shows the full path;
- counts of a thousand or more carry no separator;
- the progress text is hidden when idle and visible while busy;
- the file column starts at its set width at the minimum size.